When the router's certificate no longer matches the one trusted earlier, the share-link request is refused, but the user gets no message explaining why. That leaves no clue that the connection may be intercepted, and no hint how to trust a legitimately new certificate. The refusal needs a clear, translatable warning.

Every text the windows and fvctl show lives in the Msg enum and the MessageTexts table. Each entry is keyed by its language-file name, defaults to English, and is overridden by the language section. kCount is fixed at 45, and the table is a std::array sized by kCount. So a new text needs a new enumerator, a bump of kCount to 46, and a matching table row with an English default. Hardcoding the warning at the call site would be quicker, but it would skip translation and break the rule that every message flows through MessageTexts.

I am adding FormShareMsg0 at the end of the enum, with a comment that it is an extension beyond the existing set, so the earlier enumerators keep their values. The header comment should stop stating a fixed count of 45. Language files that lack the key fall back to English. A test should check that the table has kCount rows, that each row's Msg matches its position, and that the key "FormShareMsg0" resolves to the English text.